The element editor reaches the main window only through a large abstract host interface. That interface mixes station-wide state (the profile store, database path, audio type table, dialogs, GPSDO and low-latency flags) with a few window controls (toolbar buttons, the level timer, the one-byte command send). Every consumer and every test has to implement all of it, and the toolbar indices 6 and 7 are hard-coded here apart from the toolbar's own definition. The editor should work directly on the shared station state and on the specific toolbar, timer and socket it uses. Its behaviour has to stay exactly the same.

Today ElementEditor holds an EditorHost reference and sends everything through virtual calls. That includes db(), databasePath(), audioTypes(), dialogs(), gpsdoVersion(), lowLatencyOption()/setLowLatencyOption(), setToolbarButtonEnabled(index, on), stopLevelTimer() and SendCommandByte(value, port). Most of these only forward to state the station already keeps in one place. The rest are thin wrappers over a toolbar, a timer and a socket. The test fake, FakeEditorHost, repeats all of it, and it even invents its own command-sending stub. As a result the real send path, including its error reporting, is never exercised through the editor.

I want the editor to take the station context directly for shared state. It will take a small struct of references for the three window pieces it actually touches: the toolbar, the level timer and the main socket. A narrower interface would still need a fake. Passing the concrete StationContext and the ports objects lets tests use the real context together with fake toolbar, timer and network pieces. The struct also documents why the editor needs each piece. Reads become context_.db(), context_.databasePath(), context_.dialogs(), context_.AudioTypes, context_.GpsdoVersion and context_.LowLatencyOption. The low-latency write in TreeView1_NodeClick and in chkLowLatency_Click becomes a plain assignment.

For the toolbar, the literals 6 and 7 ("Start/Stop audio monitoring") should come from the main toolbar's own constants. Then the editor and the toolbar definition cannot drift apart. I will keep the file-local names kStartMonitoring and kStopMonitoring so the call sites read the same. Calls turn into links_.toolbar.setButtonEnabled(...), which keeps the same enabling pattern. Node click disables both buttons, loadEncoder enables Start, and ApplyElementTypeLayout enables Start only for an encoder and disables Stop. stopLevelTimer() becomes links_.levelTimer.setEnabled(false). I should check that this has the same effect the host method had on the real tmrVolume.

SendCommandByte moves into the editor itself. It encodes the byte and sends it to the shown element through the main socket, using the "103 - Unable to use UDP port N: " prefix. It returns true only when the socket reports Sent. One case needs care. A record whose address was edited by hand and is no longer usable gives NoAddress. That is not a socket fault, so the editor reports it with a critical message box and returns false. In that case the level must not be written to the INI, which the existing "only a level the element was sent is stored" check already guarantees. A real socket failure is reported and ends the program, and the header comment should say so. The socket has to know which element is shown, so the context needs the shown-element label (lblElementMAC) registered. The test fixture must do that too.

Beyond this file, the header drops EditorHost, adds the links struct and the new constructor, and declares SendCommandByte publicly. The main window has to build the editor with its context, toolbar, tmrVolume and main socket. I still need to look at the wiring there. The test support replaces FakeEditorHost with a real StationContext, a fake toolbar whose items are filled in, and the fake network.

Tests should pin down several things. The monitoring buttons' enabled state after a node click, for an encoder and for a decoder. The level timer stopping on layout change. The low-latency flag in the context following the checkbox and the stored record. The latency caption honouring GpsdoVersion. The attenuation command's byte and port, with 255 - v for the encoder. The NoAddress path showing the message and storing nothing.